Today, -r packs every file under its base name only, so the folder layout is lost, and --dos-names leaves files under their short automatic names. Unpacking should restore each file's original relative path and long name. The one name that record is stored under must not be handed to any packed file.

Right now an Input holds the path as given, the stored name and whether it was named with FILE=NAME. Nothing keeps where the file should land below the output folder. Once assign_dos_names turns a long name into something like ALONGN~1.TEX, the long name is gone, and a -r walk keeps only base names. So I am adding a map_path field to Input. parse_input sets it to the stored name, which is the base name or the NAME of FILE=NAME. The -r walker probably fills in the path it found. Renaming changes only name, so map_path keeps the name the file should come back under.

The map itself is a member with a fixed name, so assign_dos_names must never generate that name. I am giving it a reserved parameter that defaults to empty, so existing callers keep working. It is added to the taken set after the FILE=NAME names have gone in, so only FILE=NAME names may still take it. Whether a given name that equals it is a problem depends on whether a map is written at all. The caller decides that, for example under --flat.

Tests should cover three things. A fitting base name equal to the reserved one gets an automatic name. A FILE=NAME using it is kept. map_path survives renaming.